The C interface and the C++ loaders each decide for themselves how a failed load becomes a status and a message. The same fault can then read differently depending on the entry point: a damaged binary clip file loaded through the C interface may not say what C++ and Python say. A failed load should map every exception to the same status and the same cut texts everywhere, and the C am_error should carry exactly that report.

Today this header declares its own copyCut, which cuts a text into a fixed field at a UTF-8 boundary and ends it with "...". It also declares reportCurrentException, which turns the exception being handled into AM_FORMAT_ERROR, AM_IO_ERROR or AM_NO_MEMORY. The JSON loading library keeps its own JsonLoadError record with fixed-size texts. So there are two places that classify exceptions and cut texts, and they can drift. The C file loader, for example, builds a binary clip's message itself from the check's offset and message. The cure is to make the loader library's recordCurrentException and recordLoadFailure the one place that records a failure, and to have the C side copy am_error from that record rather than keep a parallel mapping.

copyCut therefore leaves this header, and so does the cstddef include it needed. The header now includes the JSON load header. reportCurrentException's comment should say it reports "as recordCurrentException records it", including the Refused case as AM_FORMAT_ERROR. report and succeeded stay as they are. Its implementation, and the C loaders that used copyCut or built messages by hand, still need a look. The Refused status, FileError texts made UTF-8 and OutOfMemory each have to map onto their am_status. A test should save a clip file, flip its last byte, and check that am_clip_load_file returns AM_FORMAT_ERROR with message "byte 8: the checksum does not match the content (the file is damaged)", line and column 0, and an empty pointer.